When a member sends a long burst of chat lines, the switchboard acknowledges each one only after relaying it, which can be long after the burst has gone. Today the session remembers only a limited number of the most recent lines it sent, so acknowledgements for the early lines of a large burst look unsolicited. They are counted as ignored and can end up closing the room. Every acknowledgement of a line we actually sent should count as an answer however many lines went out, so the room stays open and every line arrives.

PLPendingRequests::add currently caps what it remembers by count. Once mOrder reaches kKept, it drops the oldest tid from mRequests before appending the new one. In a burst larger than that cap, the acknowledgements for the first lines find nothing pending, so they are probably treated as lines that change nothing. They push up ignoredLineCount and risk closing the session. A larger cap would only move the breaking point. The cap exists so that requests no server answers don't pile up forever, and age expresses that limit better than count. I'll record when each request was sent and forget one only after it has gone unanswered for a quarter of an hour. That check runs when the next one is added, so no timer is needed.

To do this I keep a queue of sent records holding a time, a tid and a serial, and have mRequests hold each word with its serial. The serial matters because mRequests is a multi-hash: the same tid can appear more than once, and the forgetting pass must erase exactly the entry it queued. Entries that take() or takeWord() have already removed leave stale records at the front of the queue. The forgetting pass has to skip and pop those without stopping, and stop only at the first record that is still live and younger than the limit. clear() must empty the queue as well. add and addLine now take a time, so PLSession passes its own now(). That reads an injectable Clock, a steady_clock, so a test can move time forward without waiting.

Tests should cover the following. A session-level burst of 20000 lines, with a duplicate acknowledgement of line 7, should leave exactly one ignored line and the session still connected. An acknowledgement arriving 14 minutes late should still count as an answer, while a line that has waited past 15 minutes is forgotten once another is sent. End to end, a 20000-line chat burst should arrive in full, with alice's room still connected, no ignored lines, and bob's reply getting through.